The machine-readable mesh report says nothing about the judgement. The text report now opens with a verdict: which pairs are slow, the threshold and rule behind it, the suspected nodes and links, and how a run compares with a baseline. Scripts reading the JSON have to redo all of that themselves, or they get a different answer. The JSON document should end with that same verdict, including the baseline's node differences. Every pair the baseline also measured should carry its percentage change, so automation and people read the same conclusion.

The text formatter already takes the result of `judge_mesh` and turns it into a verdict line, suspect lines, a change matrix and the list of nodes found in only one run. The JSON side only writes the nodes and pairs, so none of that judgement reaches a consumer. `format_mesh_json` probably needs the same verdict argument that `format_mesh_text` takes, and the verdict should be written from that object rather than worked out again inside the formatter. That keeps the two outputs from drifting apart. Any existing callers and tests of `format_mesh_json` will need the new argument, and that still needs a look.

I want the verdict as the last key of the document so it is easy to find and easy to pin down with a suffix comparison. It holds `status`, `threshold_bps`, `rule`, `median_bps`, a `slow` array and a `suspects` array. Suspects are tagged with `kind`, so one array can hold both node and link entries. A node suspect carries `direction`, `pairs`, `of`, its own median, the median elsewhere and `cause`. A link suspect carries its bps and `drop_percent`. A slow pair gets a `drop_percent` only when the baseline knows it. That is how the 7 Gbps pair below the 10 Gbps baseline shows up as slow even though it sits above the 4.25 Gbps threshold. Numbers should be written as integers when they are whole, as the expected 4250000000 and 30 show.

For the baseline I write `started_at`, and it must become `null` when the baseline has none, not an empty string. I also write `only_here` and `only_there` from the two node sets. In the test the baseline lists node4, node2 and node3, so node1 is only here and node4 only there. Listing them in a different order from the run checks that nothing relies on order. A missing cause is also `null`.

The per-pair change belongs inside each pair object, after `tries`. It must appear only for pairs the baseline measured, so a missing comparison is an absent key, not a zero or a null. Of the six pairs only node3 receiving from node2 matches a baseline entry, and its change should be -30. The other five must not carry the key.

The test builds three nodes with two pairs at 1 Gbps from node3, one pair at 7 Gbps and the rest near 10 Gbps. It judges them against the baseline and compares the whole document from the verdict key onward, including the closing brace and newline. That pins the field order, the indentation, the null handling and where the verdict sits. It then parses the output with boost::json and checks per pair, under a scoped trace, that only index 5 has `change_percent`. A last string search checks that the key follows `tries` in the raw text, because parsing alone would not show field order.